The colour tool's panel has six sliders, but nothing shows what value a slider holds. The only way back to neutral is Reset, which clears every slider at once. Each slider should show its value beside it, and a double-click should return just that slider to neutral as one undo step.

The panel header today declares only labelRect for each slider. The sliders fill the space from the label to the column edge, so a number has nowhere to go. I'll add a readoutRect beside labelRect. The slider narrows to leave room, and the readout's right edge meets the column edge: the middle for the left column, the client width minus 20 for the right one. The text itself should come from a shared imaging function and not from the panel, so the wording stays testable: percent for contrast and saturation, signed percent for brightness, degrees for hue and colour, gamma as a two-decimal exponent. Neutral should read without a sign.

For the double-click, I'll set each slider's neutral position to its default. Doing it in the slider rather than the panel means the double-click joins the gesture of its first press. The jump to the press point and the return to neutral then make a single undo step. The double-click should reach the main window as an ordinary movement through the colour message, and the other sliders stay as they are. A test should pin down the narrower geometry and readout edges, one undo step restoring the prior value, and the neutral readout strings.